When the pass-through device hangs up on the host, because of a loader hangup event or an injected hangup fault during a probe or an SDI relay, only the hangup request is recorded. The device stays in whatever relay state it was in, with any partial text still buffered. The next connection should instead start at the command line, as a real device does when its line drops.

Today there are three places in PassThroughFirmware that end a connection, and each just sets device.hangupRequested = true. RelayLoader does it on LoaderEvent::Hangup, and ProbeRunningSensor and RelaySdi do it on FaultKind::Hangup. None of them touches mode_ or text_. So if the host drops while the firmware is relaying to the loader or to the SDI sensor, the next session arrives still in that relay mode and possibly with stale characters in text_. The new host then talks to the sensor instead of the device's command interpreter. That is the bug: a dropped line should end any relay.

I'll put one small member, HangUp(Device&), in charge of all three effects: set hangupRequested, set mode_ back to RelayMode::Command, and clear text_. All three call sites go through it, and its declaration goes in the class. I'm not resetting state when the next session begins, because the hangup is the moment the line drops, and one helper keeps the three paths from drifting apart. RelayLoader still checks updateFinished after hanging up, so that flag carries over as before. Tests should cover each path: a loader hangup, a probe-time hangup fault and an SDI-time hangup fault. After each, the next connection should get command-line behaviour with no leftover text mixed into its first command.